When the console program is ended by a signal, it does not end the way a user-initiated exit does. This covers a desktop logging out (SIGTERM), Ctrl+C in the terminal that started it (SIGINT), and that terminal being closed (SIGHUP). The wanted behaviour is that each of these signals shuts the program down exactly as the exit button would: the window closes, the program leaves cleanly, and it reports success. This must also hold while the popup menu is open or while the open-file dialog is showing.

Today execConsole sets up Qt, creates the TForm1 window, shows it and runs until the window closes. Nothing installs handlers for SIGTERM, SIGINT or SIGHUP. These signals therefore probably take their default action and kill the process outright, so none of the normal close path runs. That differs from the exit button, the X1 menu item or a system close, which the startup test already checks all end with success.

I plan to add a small RAII object, EndSignals, which execConsole holds in a local for the life of the window, right after setUpQtForConsole. Its constructor installs the handlers and its destructor restores the previous ones. The handler itself can do very little safely. It probably needs to hand the signal to the event loop, for example through a self-pipe or socket notifier, and then close the main window from there, the same way a user close would.

The tricky cases are nested event loops. The modal dialog from SpeedButton8Click runs its own loop, while an open QMenu shown with popup() does not. The signal has to break out of that loop, and the outer window still has to close. I am extending the test's data table with rows for each signal, plus SIGTERM with the menu open and SIGTERM with the dialog up. In the dialog row, std::raise is scheduled on a QTimer before the dialog is opened, because the dialog blocks. Each row should end with the run succeeding, just like the exit-button rows. I still need to check how the dialog path is closed, and whether the header includes for QMenu and csignal suffice.